Every time the key list is shown again, each stored key is decoded from its PEM text from scratch, and its thumbprint, type and bit length are worked out again. Big keystores make repeated listing slow. Showing a list again should reuse keys already decoded, while each listed item stays separate and independently editable.

Right now Document::GetKeys hands each row to KeyPair::FromSaveData with the PEM string, and that parses it with PrivateKey::FromPEM. PrivateKey::JwkThumbprint, KeyType and BitLength also recompute through key_details on every call. So re-listing repeats all of that work. I plan to keep decoded PrivateKey objects on the Document, in a QHash keyed by the stored PEM. I'll add a FromSaveData overload that takes an already-built key. A key never changes, so PrivateKey can compute its details once, behind a std::once_flag. That makes sharing the object between KeyPairs cheap. The cache lives with the document, so closing a keystore drops it. I cap it at 4096 entries by clearing it outright, which is simpler than an LRU. A failed decode isn't stored.

The KeyPair itself must stay fresh per row, because labels are mutable. Only the underlying key gets shared. The test should list the same key twice and check three things: the two lists return the same CryptoPrivateKey, the KeyPair pointers differ, and relabeling one leaves the other alone. The thumbprints should still match.